At the start of a run, the search index is now read in the background. A large collection can take several seconds to read. If the desktop session ends the program with SIGTERM during that time, the program has to stop reading before the database engine closes. It should then end the way it normally does: promptly, without a crash, with exit code 0 and with the collection untouched. Nothing checks this today. A session ending at that moment should not leave a crash report or a damaged collection behind.

The end-to-end tests start the real program on its own X server against a collection made by writeCollection. They send it signals or kill it, then read the collection back through cocktailName to see what survived. None of them covers a run in which the search index is still being read. Since that reading now happens on a thread of its own, a SIGTERM can arrive while the thread still holds the collection and the engine is being shut down under it. The comment I am writing states what has to hold: the thread stops first, and the run ends as usual. Whether the shutdown path really waits for the thread probably still needs a look.

To make the reading last long enough to be caught, I need many stored search texts. I could create real cocktails, but that is slow. Rows inserted straight into RECHERCHE are what a previous run leaves behind, and the next run reads all of them into its index as it starts, so a helper inserts 60000 of them. Their keys start at 1000, probably to stay clear of the cocktails writeCollection makes. Their text imitates the stored layout, with fields separated by \x1F. They belong to no real cocktail, which should not matter for a reader that only loads texts.

The test writes the collection and adds the texts. It starts the program, waits for the "Brimvale" window and sends SIGTERM at once. It then requires an end within 5000 ms, no crash and exit code 0. It also requires the cocktail name to still read "Americano", since nothing was confirmed.